Each editor tab holds its own text and has no tie to the mission workspace's documents. So one file can't be shared between a tab and the workspace. Edits in a tab don't go into that file's undo history, and a file read again in another code page isn't reflected in the tab. Unsaved marks also can't be told reliably. Every tab should edit a workspace document, starting from its kind's template when no file is open. It should show outside changes to that document, and store its own state there as an undoable step.

Today the page class only has helpers like emitChangesOfBoxes. It knows nothing about WorkspaceDocument, so nothing ties a page's text to a document's undo stack or modified state. I want the page to hold a pointer to the WorkspaceDocument it edits. setDocument disconnects from the previous document and then connects changed and modifiedChanged. The document's merged text, in its own code page, goes to the page in one of three ways: loaded with its path when the file was opened, shown only, or kept as is for a fresh template. A Taking value picks among them. newFile builds the template from the kind's descriptor so the tab owner can create unnamed documents.

documentChanged has to ignore its own origin. When the page calls store, it applies its boxes and pushes a change tagged with itself. The first redo re-emits changed with that origin, and the page already shows that text. Redrawing would only disturb the cursor. Undo passes a null origin, so those changes do redraw. If apply returns an Error, store returns false and pushes nothing. That lets a Save All refuse before writing anything. The destructor disconnects too, because the document can outlive the page.

codePage falls back to CodePages::defaultCodePage when there is no document. documentModified is simply false then. The tab owner is where binding, letting go of the old document and the marks timer live. The workspace's change command now carries code pages. Tests should cover these: a self-originated change doesn't reshow, undo does reshow, a failed apply stores nothing, and swapping documents drops the old connections.